On the flight-plan page, pushing a knob to run a highlighted function (Del WP, clear plan, copy plan and the rest) does nothing. The knobs are in selection mode, and the push never triggers the operation. Pushing the knob on a highlighted function should run it, so these functions can be used from the bezel.

The page's knob handlers, clearPlanKnob, copyPlanKnob and the onPush template, act only when the code equals kKnobEnter. These knobs are in selection mode, though. The first push highlights a function, and a second push delivers that function's engagement as code 0, not kKnobEnter. So the operation never runs from the bezel. I'll route all three checks through isKnobPush, which probably accepts both kKnobEnter and the engagement code. That is better than adding a second equality beside each kKnobEnter comparison, because the meaning of "push" then lives in one place. I still need to check that isKnobPush exists with those semantics or add it. selectLegKnob handles step codes only, so it stays as it is. I'll also expand the comment on onPush to say why code 0 counts as a push.

A test should go through handlePanelEvent on knob 2 with the cursor on a middle waypoint. After the first push-and-release the plan must be unchanged, because that push only highlights "Del WP". After the second it must have lost the cursor's waypoint.